The test sources are not laid out the way the project's formatter wants. One example is the case table in the CharacterStarts lead/trail bounds test, which packs four cases per line and overruns the line width. The goal is to reformat the tests so a format check passes cleanly. No test behaviour should change.

The case table in LeadAndTrailBounds holds twelve byte pairs. Each pair says whether it should count as one double-byte character. The pairs sit four to a line, with hand-aligned spacing, and the last line ends with the two-byte string holding an embedded zero. That line is longer than the formatter allows, so rerunning the formatter would rewrap it. I'll regroup the same twelve entries three to a line, in the same order, with the same true/false flags and the same std::string("\x81\0", 2) construction. The loop and SCOPED_TRACE below stay untouched.

The same formatting pass touches other test files too. It joins a wrapped EXPECT_TRUE call and some table rows, moves the screens.h include to the top of its test file, and realigns the trailing // comments in the screen builders. None of this changes any expected string or byte. The test that pins this down is the existing suite: it should pass exactly as before, and the formatter should then report no differences.